After start-up prints the mode line, the program just exits successfully: no mode actually runs, so no feed is ever connected and no screen comes up. Running in a relay mode should connect to the relay for the chosen symbol, keep the book, trades, volume/VWAP, contract, depth status and LULD bands up to date, and show the terminal interface until the user quits. Switching symbol or reloading settings from inside the interface should restart the run with the new values. Modes that this build cannot serve (direct IBKR, QUIC) should fail with a clear error instead of silently succeeding.

Today run_mode_loop is a stub. It ignores the runtime, args, symbol and mode and co_returns an empty success, so the program ends right after announcing the mode. The pieces a run needs probably exist elsewhere by now: a shared-state builder, a shutdown signal, the WebSocket relay client that hands back per-kind receivers, the LULD band client, per-channel forwarders that drain a receiver into shared state, and a terminal loop that returns a RunOutcome. Nothing joins them together.

I want to split the work into two layers. run_relay_mode does one run for one symbol. It builds SharedState from the args, creates the shutdown pair, spawns the WS client and a forwarder for each channel (depth, trades, volume, contract, depth status), starts the LULD client and its forwarder, runs the TUI, then sends true on shutdown and drops the sender. The outer loop, run_mode_loop_with, repeats runs. Quit ends with success, SwitchSymbol logs the change on the shell target and swaps the symbol, and any other outcome is a settings reload: apply_settings(load_settings(), args), then run again. An error from a run goes straight up. Because each run gets fresh state and a fresh shutdown signal, nothing from the old symbol's feed can leak into the new one. Reusing one long-lived state and resetting it in place would be messier and easier to get wrong.

The run also has to let go of its own handles. After the tasks have their copies, I reset shutdown_rx so the run holds no receiver. At the end I reset the sender so the signal closes and not just flips. The forwarders own their receivers and the shared handles they capture, so they end once their channels close and drain. For now QUIC returns an error inside the run and Direct returns one before the loop starts. Each message says plainly that the mode is not available in this build.

run_mode_loop stays a coroutine for its callers, but it just co_returns the synchronous run_mode_loop_with with default hooks. The hooks struct lets tests swap in their own run_tui and shorter WsClientOptions and LuldOptions. An empty run_tui means the real terminal loop. The header needs luld, tui/state and ws_client includes for those option types, plus <functional>.

Tests should pin down a few things. Quit returns success after exactly one run. SwitchSymbol starts a second run with the new symbol in the state handed to run_tui. A reload re-applies settings over args before the next run. An error from run_tui comes back unchanged. Direct and QUIC give their error messages without starting the terminal loop. It is probably also worth checking that shutdown is signalled after run_tui returns, so the background clients stop between runs.